Damaged base files can still make the reading API misbehave. If a file's table directory has its keys out of order, listing the tables into the caller's buffer can loop for as long as a count read from the file allows, and it can write far more than the file holds. Record walks on a damaged table are meant to stop with status 11 instead of returning keys out of order. The damage tests should hold the library to this. Every walk should end within the records the file has, with keys in order. Listing should report the base as damaged, name each table once and stay inside a buffer sized to the file. A restore should keep every record from the pages that are not damaged.

The damage workout in this test file is too loose to catch the failures we care about. Each walk over a table is capped at 3000 steps, and the cap silently ends the loop, so a walk that bounces between two keys just runs out of steps and passes. The buffer given to InfoBase is twice the file size plus 64 bytes, which hides any listing that writes more than the file could hold. Neither the status after a read nor the order of the keys is checked. A hang or an overrun only shows up if a sanitizer happens to notice it.

The concrete problem is table listing on a directory whose keys are out of order. The listing looks up each next name from the previous one. With out-of-order keys that lookup can return to an earlier name, so the loop alternates between two names. Only a count taken from the file limits it, and it keeps appending names past anything the file could contain. I have two minimized files for this, one that hangs and one that overflows. They become a parameterized suite, LorDirectoryOrder, with a name generator that keeps the part of the file name between the last dash and the extension. The suite name comes from the LOR_SUITE macro, so I wrap INSTANTIATE_TEST_SUITE_P in a small macro to make sure the name is expanded before gtest pastes it. PrintTo gives readable parameter output.

I check properties of the outcome rather than one expected listing. The output buffer holds the file size plus one byte, followed by a 64 KiB fence of 0x5A bytes. After InfoBase the string must be no longer than the file, and every fence byte must be untouched. LorBaseStatus must be LOR_DAMAGED. The newline-separated names, once sorted, must contain no adjacent duplicates. The file must be byte-identical after closing, because a read must never rewrite it.

In the general workout I shrink the info buffer to the file size plus 64 and expect the base status to be OK or DAMAGED. Walks stay the same shape but become strict. Forward keys must increase, backward keys must decrease, and an ASSERT_LE of 700 stops the test outright instead of quietly capping a runaway walk. The deep sample has 600 keys, so 700 leaves headroom. When a walk ends, the table status must be 0 or 11, and the same applies after a SeekRec that fails.

Two more LorDamage tests cover the repair and ordering paths. For restore, I parse the sample's pages directly using the layout the test relies on: a 14-byte header, 512-byte pages, entries starting at offset 17, the flags byte at 16, the free count at 12, and entries made of a 4-byte data length, a 2-byte key length, the key and the data. From the leaf pages whose keys start with "key" I collect all 600 deep keys. I zero the first such page that holds more than five keys, run RestoreBase, and expect the deep table to contain exactly the set difference. The small table's record "one" must still read "1".

For ordering, I change the first "key500" in the file to "kea500", which sorts before every other key. Walks in both directions must then end with LorTableStatus equal to LOR_DAMAGED and return fewer than 600 keys. The forward keys must be sorted, and the backward keys must be sorted in reverse. Whether the library already stops this way, or still needs an order check in its walk code, is something these tests will show.